Every call to sm2Encrypt builds the recommended SM2 curve again from its constants and checks it, and that check on the prime alone costs more than the encryption it comes before. Callers that encrypt many blocks pay this setup cost over and over for a curve that never changes. The curve should be built and checked once per process and then reused by every call, including calls made from several threads at the same time. Results and the rejection of bad public keys must stay exactly as they are.

Right now sm2Encrypt calls getUDFCurve(kP, kA, kB, kGx, kGy, kN) on every call, wraps the result in a GroupPtr, and hands it to EC_KEY_set_group. The per-call group is then used to build the point, set its affine coordinates, test EC_POINT_is_on_curve, and install the public key. The cost comes from building the curve, and above all from the primality test of p. None of that depends on the input, so repeating it on each call buys nothing.

I'll move the construction into a function-local static const GroupPtr inside the anonymous namespace. C++ runs that initialisation only once, even when several threads race to be first. Sharing the group is fine because nothing changes it after it is built. EC_KEY_set_group gives each key its own copy, so the per-call code should work on that copy through EC_KEY_get0_group rather than on the shared object. A global initialised at load time would also avoid the repeated work, but it would run even in processes that never encrypt and would raise questions about initialisation order. A lazy static avoids both. I keep the null check: if construction fails, the static stays null and every call returns 0, as it does today when getUDFCurve fails. A failure is not retried, but the inputs are fixed constants, so a retry would fail the same way.

The rest of the function only swaps group.get() for the borrowed pointer. Tests should check that many successive and concurrent encryptions with one valid key all succeed and decrypt correctly. They should also check that a point off the curve and a key hex shorter than kKeyHexLen still return 0.